Launching the application today goes straight to opening or creating the local database in a hard-coded data folder, then shows the main window. There is no guard against a second copy running at the same time, no splash screen while startup work happens, no loading of the program's settings, and tooltips pop up at the platform's default delay instead of the program's longer hint pause. The program title and version are also hard-coded separately from the rest of the code. The launch should refuse a second instance and show a splash until the main window appears.

At present main() sets the application name and version from a string literal and a KV_PROGRAM_VERSION macro. It computes the dbase folder itself from the generic data location plus a fixed "Ostrevan/Kolvanta EAB/dbase/" suffix, creates it with mkpath, and calls ensureDatabase, mapping DatabaseFileError and DbError to an error dialog and exit code 1. Only after that does it build and show the main window. Nothing stops two processes from opening the same database. The user gets no feedback during startup, and settings are never created.

I am moving the startup sequencing into a core Startup object that takes the dialogs, so its own failures can be reported the same way. The order matters. Claiming the single instance comes first, before the splash or any folder is touched. A second launch should exit with 1 and leave no side effects. Next the splash is shown with showNow, so it paints immediately rather than waiting for the event loop. Then initialise resolves the folders, and after it the main window is constructed and settings are created, because settings likely restore window state. Only then is ensureDatabase called with startup.folders().DbaseFolder, instead of the local dbaseFolder helper, which goes away along with the QDir and QStandardPaths includes. The title and version come from ProgramTitle() and ProgramVersion(), so the window title and QApplication metadata share one source.

For the tooltip delay I could set it per widget, but Qt has no global setter other than the style hint. A small QProxyStyle that returns 5000 for SH_ToolTip_WakeUpDelay and defers everything else is the least intrusive option. I install it with QApplication::setStyle right after the application exists, so every widget picks it up.

The splash has to close on every exit path after it has been shown. The two catch branches close it before showing the error dialog, so the dialog is not hidden behind it. The success path closes it before window.show(). The path where initialise returns false exits without an explicit close. That is probably fine since the process ends, but Startup presumably shows its own message there, and that still needs a look. Tests should pin down several things. A second instance returns 1 and shows no splash. A database error closes the splash and returns 1. The proxy style reports 5000 for the wake-up delay while passing other hints through unchanged.